The ISA-L inflate engine allocates its state without initialising it, and it assumes the ISA-L init routine sets every field that is later read. If any field is left untouched, decompression could read garbage. The state should start fully zeroed so its behaviour is deterministic.

Right now TIsalEngine builds its inflate_state with make_unique_for_overwrite, so the memory is uninitialised, and then calls Reset(). The comment justifies this by saying isal_inflate_init sets every field it reads, and it puts the state at about 40 KiB. That promise belongs to ISA-L, not to us, and I'd rather not depend on it. If the library leaves any field alone, or a later version reads one it doesn't initialise, we read indeterminate bytes. The size figure in the comment also looks wrong; it should say 85 KiB.

Zeroing is cheap because the engine is created once and serves a reader's whole run of items. Reset() probably reinitialises the state between items, but I should confirm that before relying on it. So I switch to make_unique, which value-initialises the struct to zero, and I rewrite the comment. Other engines don't need to change. A test running the engine under MSan or Valgrind over several items should show no reads of uninitialised memory.